Users can simulate a fixed design and compare two designs, but they cannot tune a design from R. To choose among several candidate settings across a set of scenarios today, they have to run every candidate to full precision by hand and weigh the results themselves. What is wanted is a way to race the candidates from R. The race should drop clear losers early, respect user constraints on estimated figures, and confirm the winner. It should show a progress bar whose total shrinks as candidates drop out, and it should respond to an interrupt. Results should come back as R data.

The R bindings wrap the engine's simulation, stability and comparison entry points. None of them reaches the calibration race that the engine header engine/calibrate.h probably offers. That header seems to provide `CalibrationSpec`, `calibrate`, `checkcalibration` and an observer that receives `progress(done, total)`. I need one exported entry that builds the spec from R lists, runs the race on the calling thread, and hands back the history and the confirmation. I also need a small export that lists which figures can be the objective and which can be constraints, so the R side can validate names. For the constraints I take the non-integer figures from `ocfigures`, leaving out `_mcse` and `patients_sd`. The objective list keeps whatever `pertrialfigure` accepts.

The existing `ProgressBar::draw(done)` assumes a fixed `total_`. It only redraws when the integer percent changes, and nothing stops `done * 100 / total_` from going past 100. A race plans fewer trials as candidates drop and then adds the confirmation's trials, so its total moves. I will move the rendering into a private `render`, clamp the percent at 100, and add a `draw(done, total)` overload. When the total differs from `total_`, that overload resets `percent_` to -2 so the line is redrawn even if the percent happens to match. It also floors the total at 1 to avoid dividing by zero, and pads the line with blanks, because a shorter count would otherwise leave stale characters after the carriage return. The one-argument `draw` keeps its output unchanged by passing an empty pad.

The observer is `CalibrationWatch`. It records `done` and `total`, draws the bar, and returns false once `interruptpending()` fires, which sets `interrupted`. Afterwards, `finish` draws the bar full when the race completed early without a confirmation, so the user never sees it stuck short of 100 percent. I report `interrupted` only when the engine also says `cancelled`, because an interrupt noticed after the work is done should not mark the result as partial. The existing `running` flag and `RunningGuard` stop this from overlapping another simulation in the session.

Each candidate supplies one design per scenario, and `calibrationdesign` turns each pair into a `Scenario` and `Design`. It reuses `checkscenario`, `rulesfromlist`, `checkrules` and `posteriorfromlist`. It checks shapes before indexing and fills the fixed arrays only when both dimensions are within `kMaxDose`. Skipping them is harmless because `checkscenario` then refuses a grid that is too large. The truth for each scenario is taken from the first candidate. Every candidate shares the scenario's tox and eff, so that is consistent, but it is probably worth a look whether a candidate should be refused when its counts differ. Positions go out 1-based and scenario indices from R come in shifted down by one.

For output, I flatten the history into parallel vectors. `ocmatrix` builds one row per candidate, stage and scenario, with columns named after the figures and NaN turned into NA. A stage in which every candidate broke a constraint has no best, so its `behind` values become NA rather than meaningless differences. The R wrapper still needs to be written: it has to build these lists, check figure names against `cs_calibrationfigures`, and turn the matrices into data frames. RcppExports also needs regenerating.

Tests should cover several things. A refused spec must return only a `problem`, for example a design count that does not match the number of scenarios, or a bad seed. The history must have as many figure rows as entries times scenarios. A stage where no candidate meets the constraints must give NA for `behind`. `chosen` must be 0 when nothing survives. The bar must reach 100 percent after an early stop and never exceed it when the total grows.